The log tool's `check` subcommand is only a placeholder. Run today, it prints that check is not built yet and exits with a usage error. Users who are about to replay a log with `rorezuredi -l` have no quick way to learn beforehand whether the tool's own reader will accept it.

When the log is refused, they want to know where and why, and whether the file was only cut short or is truly broken. When it is accepted, they want warnings about replay behaviour that may surprise them, such as reordering, long waits under `-d`, and dropped or ignored content. They also want optional JSON output and a strict mode that fails when there are warnings.

Right now `add_check` registers a subcommand described as "(not yet built)". Its callback writes a notice to stderr and returns `exit_usage`, so nothing reads the file. The verdict has to be the reader's own, not a second parser's idea of validity. Otherwise check and `rorezuredi -l` could disagree. So I run `read_log` from the shared log I/O code and take its `read_result` and `log_read_report_t` as the source of truth. The refusal line comes from the existing `refusal_line` helper. Line, column, byte offset, reason and whether a reader rule or the XML parser refused all come from the report.

The most useful distinction for a user is "cut short" versus "broken". A recording that was interrupted is repairable, and repair keeps the complete batches. I treat a failure as cut short only when it was not a reader rule, some elements are still open, and expat's error is one that the end of input produces. That means no elements, an unclosed token, a partial character, or an unclosed CDATA section. Any other error counts as broken. In both cases I report `batches_closed` as what repair would keep. I still need to confirm that `open_elements` and `xml_error` are filled in by the reader on every failure path.

For accepted logs I gather statistics in the batch callback, in file order. Batches with no events are counted apart, since replay probably keeps only the ones with events. From the kept batches I track how many are earlier than their predecessor, remembering the first case. I count runs of equal neighbouring times: a run of two counts both, and each extra member adds one. I count gaps longer than `--max-gap`, keeping the longest. I also track min and max for the span. The leading wait before the earliest batch gets its own warning when `min` exceeds the limit. The reader's counters for dropped events, unknown elements and attributes, ignored types, stray end tags and unreadable event times become further warnings. Warnings are only computed when the read succeeds.

I could give each finding its own flag or exit code. One flag, `--strict`, that turns any warning into `exit_refused` is simpler for scripts. A refusal always exits with `exit_refused`, and an unopenable input exits with `exit_usage`.

`--max-gap` is kept as text, defaulting to "3600", and validated with `check_seconds`. That lets CLI11 reject bad input before `run_check` calls `parse_seconds`. Times are printed through `short_seconds`, which trims trailing zeros and a bare point from `format_seconds`. `--json` emits an ordered object. For accepted logs, position, reason and refused_by are null, so the keys stay stable. FILE accepts "-" for standard input through `open_input`.

Tests should pin down several cases:
- A clean log yields the summary line and exit 0.
- A truncated log is reported as cut short, with the right complete-batch count.
- A malformed log in the middle is reported as broken, and the report says whether the reader or the parser refused it.
- Equal neighbouring times produce the counts 2, 3 and so on.
- Out-of-order batches name the first offender.
- An empty batch counts neither as a batch nor in gaps.
- `--strict` flips the exit code only when warnings exist.
- The JSON carries the same numbers as the text output.